When a worker's job ends, callers learn how it went through three separate getters: the outcome, the error message and the exception. Each takes the lock on its own, so the answers can come from different jobs if a new job starts in between. The end report to the derived worker carries only the outcome and the message, which is why the map-creation dialog goes back to the factory for the failure text. I want one complete, consistent account of how a job ended, delivered whole. Workers should also follow an outer cancellation such as the command line's Ctrl-C.

Today `Worker` keeps three members, `lastError_`, `lastException_` and `lastOutcome_`. `startJob` resets them one by one. `loop` fills them from a chain of catch blocks: `Abort` means Cancelled, `std::bad_alloc` means Failed with `msg::MemoryAllocationFailure`, any other `std::exception` means Failed with `e.what()` and the captured exception, and anything else means Failed with `msg::UnknownError`. Each getter locks on its own. `RunMap` calls `lastOutcome()`, then `lastException()`, then `lastError()`, and nothing ties those three reads to the same job. `jobEnded(outcome, error)` drops the exception entirely, and the dialog's `Failed` slot has to read `factory_.lastError()` separately.

I am folding all three into one value, `JobResult`, with an outcome, a message and a failure pointer. `loop` builds it once, stores it under a single lock and passes the same value to `jobEnded`. `lastResult()` returns a copy, so a caller reads everything in one step. Sorting exceptions into outcomes should not sit inside the worker loop, so a single catch-all hands `std::current_exception()` to `JobResult::Of`. I need to check that `Of` keeps the existing mapping: `Abort` to Cancelled, the allocation-failure message for `bad_alloc`, `what()` plus the pointer for standard exceptions, and the unknown-error text otherwise. The other option would be to keep the getters and add one combined getter beside them. That leaves two ways to read the same state and leaves the racy one in place, so I am removing the getters.

Cancellation moves the same way. `CancelFlag` and its `check` leave this file, and `JobFeedback` replaces them; `stopWorker` and `startJob` call `cancel()` and `reset()` on it. The header says a worker can follow an outer feedback, so Ctrl-C reaches the worker through that link from the command line's own `Interrupt()` feedback. `cancel()` must stay lock-free, because a signal handler may call it. I am also renaming `waitIdle` to `wait`, and the header notes that `milliseconds::max()` waits forever. Every caller of the old name has to change, and the dialog's removed `Abort`/`waitIdle` dance before `Run` probably relies on `startJob` already cancelling and waiting.

Some behaviour stays as it is. A job that finishes after a cancel request still counts as done. `lastResult` reads as done before the first job and while a job waits or runs, because `startJob` resets it to a default `JobResult`. A `jobEnded` that throws is still swallowed. `startJob` still returns 0 when the handshake times out or the worker is terminating. Derived workers that override `jobEnded` need the new signature. The bridge now emits one `creationEnded` carrying the result, and the dialog ignores Cancelled because its window has already closed.

Tests should pin down the following. A failing job's result holds the message and the same exception pointer together, so a `DuplicateSitesError` can still be rethrown and recognised. `bad_alloc` and non-standard throws produce the fixed messages. `Abort` yields Cancelled with an empty message. `jobEnded` receives a result equal to the one `lastResult()` returns afterwards. Cancelling an outer feedback stops a running job, and a new job after a cancel starts with its feedback reset.